The readout test fixture builds the scan geometry and scan parameters by hand. It copies the scan request's plate table, the byte packing and the preview scaling. Every time Start Scan or the scan window changes, those copies can quietly drift, and the tests end up checking the fixture's own arithmetic instead of the real request. The fixture should let the real request fill in the setup and add only what the scan window adds. Its header comments should say so.

Right now the fixture's setup for a KIREL-5000/5100 area works out width, height, xstart, ystart, shadingincr, bufferlines and bufferreadsize itself, including the fallback to two buffer lines at 65536 bytes. For the plate readers it keeps a private table of pixels per mm, codes, buffer sizes and offset factors, and it writes bytes into scanparams with its own Put helper. All of that duplicates the scan request's logic. I want to call the scan request's fill function with the choice and area, and stop the test with qFatal if the resolution isn't offered. After that the fixture only adds what the scan window adds: ScanFileSize, the preview geometry and scanrunningflag. The preview branching also collapses to one scale, the smallest of 1, 575/across and 500/down. That probably floors slightly differently from the old code at the 575 edge, but the readouts don't look at the preview.

In the header, the comment now has to say that the request fills newscansetup and scanparams, rather than the fixture doing it by hand. I'll also compact the Kirel5Area and PlateArea fields onto single lines with the same zero defaults. The defaults of resolution 200, laser 2 and model 4 stay as they are. Tests should still pin the bytes read back for both the micrometre and the millimetre areas, now against the real request.